Pasting, dropping or typing text that holds invisible format characters, such as zero-width spaces, direction marks or a byte order mark, drops them silently. The field's note should say that such characters were left out, the way it already does for other losses. Otherwise users cannot tell why the text changed.

The RichText a builder returns records only whether characters were cut at the maximum, through truncated. The banner composer already tells its callers in LineLayout and the plain-text reader, through step.formatLeftOut, when it drops a format character. That fact gets lost before the text reaches a field, so readPasted's Pasted cannot report it. I could count this as truncation, but it is a separate cause with its own tooltip note (LeftOut::FormatCharacters). It also has to stay apart from the full-field bound, which taken() picks first. A separate formatLeftOut flag on RichText, with a noteFormatLeftOut() setter on the builder, keeps the two apart.

The readers call the setter whenever a step reports a format character. taken() then copies the flag into Pasted. Tests should check that text full of zero-width, bidi and BOM characters sets the flag while the soft hyphen stays, and that plain "ab" leaves the flag false.